The spawn routine for ground objects is written out by hand in several places. Trees, fir trees and buildings share one copy. Humans and gliders each have their own copy. Each one takes a pool record, sets its box from the first keyframe, sets the draw function and kind, picks a random facing from one rand value, and counts the record. The two-pose frame counter is also written twice, once for the glider and once for the player. I want one shared definition of each, so that a fix or tweak to spawning or pose flipping happens in one place and every kind behaves the same.

In this file, stationary_spawn sits in the anonymous namespace and backs tree_spawn, fir_tree_spawn and building_spawn. It takes a record from ground_pool_take and returns null if the pool is out. It sets the box from the model and the draw function. It tests bit 8 of one std::rand() value to face right, or faces left with vx -1 and a mirrored box. Then it sets the kind and bumps ground_pool_count. human_spawn and glider_spawn repeat the same body almost line for line. The only difference is that they set kind before rolling the facing, which has no visible effect because nothing between those steps reads kind.

Keeping a private helper per file is what produces the duplication. So I'm moving one ground_spawn next to ground_pool_take, which already owns the pool and its count. I'm declaring it in that header, with a comment that says how the facing is chosen. That file needs cstdlib for std::rand. The three stationary spawns, human_spawn and glider_spawn become one-line calls, and the local stationary_spawn goes away. On the same principle, the player's private advance_pose and the glider's inline frame counter become one flip_pose_tick beside wrap_x and mirror_box. Its behaviour stays the same: frame counts up, and at period - 1 it resets to 0 and state flips between 0 and 1.

The behaviour to keep is exact. A full pool returns null without touching the count. Only one rand call is made per spawn, so the random sequence is not shifted. A left-facing spawn gets a mirrored box. Tests should spawn each kind and check kind, draw, box sign against vx, and the count; fill the pool and check for null; and run the pose tick across a period boundary. I should also probably check for other callers of the removed names.